Roof-control and automation software needs to know, after every monitoring cycle, how that cycle ended: whether the link was up, whether a reading was taken, and the sky, ambient, difference and state. Today the monitor keeps this to itself. The sky-minus-ambient difference also carries single-precision noise, so values sitting right at the cloud thresholds can be classified inconsistently.

Today Monitor::Update guards against re-entry with the running_ flag and a small Reset struct. It then runs the whole cycle inline inside a try block that tracks a line number. Sky and ambient are each cut to a tenth with cutToTenth, but the difference is a raw float subtraction. That result can land a hair off a threshold such as -15.0, so the comparisons can go the wrong way, and the displayed value can show noise. I will round the difference to a tenth in double precision with a new roundToTenth helper. I round instead of applying cutToTenth again, because flooring a value like -15.0001 would push it the wrong way.

To report outcomes, I am splitting the body out into runCycle, which fills a CycleOutcome. Update keeps the reset guard. Once runCycle returns, Update stamps linkOpen and the time and notifies the observer, which may be null, so failed cycles and cycles with the link down are still reported. readingOk and the values are set only after classification succeeds, so a failure partway through leaves them false. A test should pin down that a difference of exactly -15.0 classifies consistently. It should also check that a failed cycle notifies the observer with readingOk false.